The page panel's rule and text drawing can only be called with the whole application object. Tests and the benchmark must build an App on a headless platform just to draw a page. They should be callable with only the frame buffer, font, grid, animation clock and skin they actually use.

Today `draw_page_rules(App&, int first)` reads `app.grid`, `app.fb` and `app.timing.anim_clock`. `draw_page_text` also reads `app.font` and `app.nav.skin`, which picks a band bottom of 569 on skin 1 and 570 otherwise. Nothing else in App is touched. I'll pass those pieces as explicit parameters rather than keep App or bundle them in a new context struct. The header then includes the frame buffer, glyph and page grid headers instead of forward-declaring App. The file's private constants (33 rows, row top 175, cell left 23, band top 193) move to the shared layout header. The old `y <= 192` skip becomes `y < kPanelBandTop`, which is the same test only if that constant is 193.

Every caller must change: the benchmark, the page panel tests, and probably the app's frame code. Tests should pin down that the rule and band limits don't move, and that the 569/570 band edge now follows the `skin` argument.